Several screens that open the share panel, this order screen among them, each keep their own copy of how a chosen target becomes a post. That copy maps the target to the sharing kit's platform number and poster call, fills the sheet and checks QQ first. The copies have already started to drift apart. The order screen should share to WeChat, Moments, Tencent Weibo, Sina Weibo, QZone, QQ and Renren exactly as it does now, with the same content, "尊敬的"/"Dear" title, link, image and QZone setting, but through one common routine, so a fix to sharing lands everywhere at once.

Today Order_1_ViewController::post takes a platform number and a pointer to a MySheetView member. It stops if there is no sheet, sets shareType, fills content, default content, image, title, url and description on the sheet, and turns on the QZone unit. Then it calls the given poster. Each open*View hardcodes its pair: 22 or 23 with sharkMessage, 2 with sharkQQWeibo, 1 with sharkSinaWeibo, 6 with sharkMessage, 7 with shareRenren, and 24 with shareToQQ. Only openQQView checks MySheetView::checkQQ beforehand. HomeScreenCore and InfoWebViewController each have their own target table with the same mapping, and CombinationDetailViewController has its own copies as well. That is the duplication I am removing.

I am moving all of them onto a shared SharePoster header. The target table is keyed by the panel's 1 to 8 numbering. postToTarget does the sheet filling and picks the poster call, so this file passes only the panel index. Index 6, the text message, stays with openMessageView. I considered keeping the member-pointer signature and moving only the table, but then every screen would still repeat the field-filling, and that is the part that drifts. The post contents are passed as a builder callback instead of a finished value. That way shareType is recorded, and the title built, only when the helper actually goes ahead. I still need to confirm that the helper calls the builder after its sheet check. I also need to confirm that it runs the QQ check for the QQ target, since this file no longer does, and that it still sets the default content from the content.

A test should drive each open*View with a fake sheet. It should assert the platform number passed to setM_shareType and that shareType matches it, that the right poster method is called, and that the QZone flag is true. It should check the title prefix in both languages. It should also check that a failed QQ check or a missing sheet leaves the sheet untouched.